Each synth voice currently manages its stereo filtering by hand. It keeps two separate filters, copies coefficients from one to the other, and holds six per-sample scratch arrays of coefficients and drive settings just to feed a combined pair routine. This couples the voice to filter internals and clutters it. The two channels should become one self-contained stereo filter unit that owns its shared settings, so the voice only supplies input, cutoff and resonance. The sound must stay exactly the same.

Today the voice holds filterLeft and filterRight as separate VoiceFilter objects. A free function, setFilterPair, computes the tangent on the left filter and copies cutoff, resonance, g, k, a1, a2 and a3 into the right one. It skips the update while the cutoff stays within 1/1024 of itself and the resonance within 1/1024, except when either reaches an end of its range. The voice also fills filterA1, filterA2, filterA3, filterK, driveGains and driveCorrections per sample across each step and passes them through VoiceFilter::PairSettings to processPair. So the knowledge of how two channels share one set of coefficients, and the scratch that goes with it, lives in the voice instead of with the filter. I'll move all of that into a single stereo filter member, filters. The voice then keeps only mixLeft and mixRight as the pair's per-sample input. VoiceFilter drops PairSettings and processPair and exposes driveStage and a per-mode tick templated on float or a SIMD vector, so the pair can run both channels side by side.

The pair needs its own cap on step length. The voice already asserts that stepSize fits the analog oscillator and the mod matrix, and I'll add the same check against the pair's maxStepSize. setFilterPair goes from the voice file, and so does panGains, which moves to a shared pan-law header. Any other caller of processPair or of filterLeft and filterRight still needs a look. The existing test that checks the fallback to 48000 Hz should read the rate from filters. A rendering test should confirm that output matches the old result for both a held cutoff and a swept one, including the snap at the range ends.